When a layout file is damaged partway through, opening it reports an error naming the file and keeps the elements read so far. Those salvaged elements are not prepared the way a whole file's elements are. Degenerate tracks stay in the list, no undo snapshot is taken, and damaged group ids (0 or negative) are left as they are. Because of those ids, selecting one element with its group can pull in unrelated ungrouped elements. The salvaged part should get the same load steps as a complete file, and the error should still be reported.

Right now ReadLayout calls ParseLayout inside a try block. Every catch rethrows at once as a FileError: a format error becomes one, a read error reported by src.error() becomes "cannot read file", and bad_alloc becomes "not enough memory". The post-load steps come after the try block, so they run only on success. Those steps are DropDegenerate, TakeUndoSnapshot, CompactGroupIds and, for version 1, ConvertOldGroupNumbers. On failure doc.elements keeps whatever was parsed, completely raw. ParseLayout also returns the version only at the very end, so after a throw ReadLayout has no version to decide whether old group numbers need converting.

I plan to move the parsing body into an internal ParseLayoutInto. It writes the version to an out-parameter as soon as the header is decoded. ParseLayout stays as a thin wrapper with the same signature and return value. In ReadLayout, each catch will build its FileError into a std::optional rather than throwing. The preparation steps then run on the elements either way, and afterwards the stored error is rethrown. The messages stay exactly as before.

I choose to defer the error rather than repeat the prepare steps inside each catch, because then the order is written once. If the header itself is short, version stays 0 and nothing is converted; DropDegenerate and the others then run on whatever doc.elements already holds. For the appending case this probably matters, so it needs a look. The header comment on ReadLayout should say that the salvaged elements go through the same steps. A test should build a version-2 file with pads in groups -1 and 0, one pad with no group, a single-vertex track, and a truncated final block. It should check the following: the FileError is still thrown, three elements remain, their groups become 1 and 2 and empty, the undo snapshot holds three elements, and selecting the first element with its group leaves the ungrouped pad unselected.